A command-line run cannot choose where the error log writes. It has to redirect the platform's file sink through a global directory and reopen it. The CLI should be able to hand the error log its own destinations for a run, such as a console trace or nothing at all, without the platform creating sinks behind its back. When the run ends, normal platform logging should come back.

Today CErrorLog owns two sinks, fileSink_ and auxSink_. CreateSinksOnce builds them from the platform whenever fileSink_ is empty. The only lever a caller has is CloseSinks, which makes the next Log, LogHex or ClearAuxLog recreate them. So the CLI's FileLogging helper swaps CwFileLog's directory and closes the sinks. That cannot express "no file sink, my own aux sink": a null fileSink_ just triggers the platform again. I will add a way to install caller-given sinks together with an ownSinks_ flag. CreateSinksOnce returns early while that flag is set, so a null sink really drops its lines. CloseSinks clears the flag, which gives the platform back.

The given sinks are used as they are; starting them is the caller's job. I also want getters for the two switches so the CLI can save and restore them. The test should give a null file sink and a memory aux sink. It should check that ClearAuxLog clears only the given sink, that no log file appears and nothing reaches the platform's aux lines, and that after CloseSinks the platform's file is created again.